The C++ sources are inconsistently formatted. Some calls are wrapped well before the line limit, while other lines run past it. Include order and comment alignment also drift from one file to the next. I want every file to match the project's formatter output, so that later diffs show only real changes and reviewers stop arguing about layout.

In this file, two statements are hand-wrapped even though each fits on a single line at the wider column limit the project appears to use. One is the `ShowMessageBox` call in `ShowBox`. The other is the early `Stop` return in `ScanJobRunner::Run` when `IsSafeRecordKey` fails. The matching `ShowMessageBox` definition elsewhere is wrapped the same way. In other files, lines are longer than that limit, and one header include is out of alphabetical order. The formatter config probably changed or was never applied across the tree. Running the formatter over everything is better than touching up files by hand, because hand edits drift again.

The change must be whitespace-only. Joining the `if` and its `return Stop(...)` onto one line keeps the same control flow, and the message still joins `kInvalidRecordKeyText`, a newline and `Quoted(recordKey)`. Adjacent string-literal concatenations that the formatter splits in tests keep their values. No behaviour test is needed. The check is that the existing tests still pass and that a formatter dry run over the tree reports nothing.